On X11, pasting into the calculator can freeze the window when another program holds the clipboard and answers slowly, because the read waits for that answer. Pasting should let the window keep running while the other program replies, and the pasted number should then apply as a user's action would. Other platforms, and pasting the program's own text, should keep working as they do now.

Today `QtClipboard::text()` is a const, synchronous call. It asks `QGuiApplication::clipboard()` for its mime data and returns the text, and `m_readLarge` is `mutable` so a const read can record it. When another X11 client owns the selection, that read waits on the owner, and `cPaste_Click` waits with it. A synchronous getter can't avoid this. So I'm changing the `Clipboard` interface to `readText(TextReply)`, which hands the text to a callback exactly once: either at once, or later from the event loop.

`QtClipboard` will hold an `X11TextReader` made by `create()`. I read a null reader as "not on X11", so in that case, and when `ownsClipboard()` is true, I keep the toolkit path (renamed `toolkitText`) and reply at once. A later reply has to come back through a `deliver` hook that the window supplies, so it is applied like a user action. A refusal inside `read` itself should not be deferred, though, so `m_asking` marks the in-call window and replies directly there. I also reset `m_readLarge` before an X11 read, and expose `reading()` so the window can see a pending read.

Other code has to follow. `Calculator` splits `takePasted` out of `cPaste_Click`, and the test fake's `readText` replies synchronously. Tests should pin down three things: paste still takes numbers and ignores non-numbers, empty text and unreadable text; the reply runs once; and an immediate refusal does not go through `deliver`.